After a shortfall, the output can resume late instead of at the reported latency. When the device's clock shows it further on than the ring actually holds, for example during a stall or while a catch-up is still arriving, the reader plays what it has right away. It lets go only part of the excess, so the audio comes out late by the frames still missing, or runs dry again. The same problem affects a stream that is starting. Recovery should rejoin only at the steady fill, so the audible result is a longer gap rather than late audio. A device that stays behind must not be waited on forever.

Right now, in the block after a shortfall, `ShortfallRecovery::framesToSkip` lets go of whatever the fill at the block's moment holds beyond the target, in whole frames. It does this only when the block is timestamped, or for any fill when a stream starts. It caps the skip at `spare`, which is the ring frames beyond what the block reads. Whatever the cap leaves behind goes into `letGoNext`, to be let go under a cross-fade in the next block that plays. The block itself always plays.

The trouble is what that fill counts. After a stall it includes frames the device has captured but not delivered yet. Say the device is 1,900 frames on but only 900 are in the ring beyond the block, against a target of 900. Skipping 900 and playing now puts the output 100 frames late, or it drains the ring and falls short again. The carry in `letGoNext` only trims afterwards, so it does not prevent that late start. A device that is still stalled makes things worse. Its newest frame is then older than three of its blocks, `fillAtBlockMoment` falls back to the plain fill, and the reader cannot tell "behind" apart from "clock unknown". Arrival-based measurement is also ignored, because only timestamps count.

I want the decision itself to say whether the audio goes on. I'll replace `framesToSkip` with `rejoin`, which returns a `Rejoin` holding a `now` flag and a `skip` count. It takes a three-way `DeviceStanding`: unknown, measured (by timestamps or by arrivals), or behind. If the device is behind, or is measured with more excess than `spare`, the frames are not delivered yet and the gap goes on. `spare` widens to cover the rest of the host's run and becomes a double. Once the device has delivered, the skip is the floor of the smaller of excess and spare. When the clock cannot say, the audio goes on unskipped after a shortfall, and the backlog release handles any excess. A starting stream still lets go by any fill. I considered keeping the partial skip plus the `letGoNext` carry, but a late start is exactly the audible fault, and the carry only fixes it afterwards. I prefer waiting, since a gap is what the listener already hears.

Waiting must have a bound. A device that stays behind for as long as a backlog takes to be released is late for good. Once `waitedLongEnough` is true, a behind or undelivered device is treated as unknown: it plays with no skip after a shortfall, while a starting stream still skips up to `spare`. Some edge cases need care. A non-finite excess must fall through the `excess >= 1.0` test. Excess exactly equal to spare is delivered, so it is skipped in full. A `spare` below one frame means nothing to skip.

Other parts have to change with this. `fillAtBlockMoment` needs a `deviceBehind` basis, set when the age at the call itself exceeds three blocks. The reader's `skipPending` becomes `awaitingDeviceSince`, the host seconds since waiting began. `dropRingContents` resets that value. `reprimeAtWriter` must keep it, so that repriming does not restart the wait. The `letGoNext` comment should no longer mention the skip's leftover, and `primingPhase` needs its condition revisited so it uses the new basis. The header comment describing the rejoin and hold steps should be rewritten to match.

The test should pin these cases down:
- a backlog shown by the clock is skipped down to the target in whole frames (300 for 1,200.7 against 900);
- with an unknown clock after a shortfall, the audio plays with no skip;
- a starting stream skips by any fill;
- under one frame of excess, or a fill below the target, the audio plays with no skip;
- excess exactly equal to spare is skipped in full;
- more excess than spare means wait, and a starting stream waits too;
- a device standing behind means wait;
- after `waitedLongEnough`, the audio plays, with no skip for a shortfall.